When an export finishes, the judge that reads the output back can run out of time. This happens with an FLV that has no index on a slow USB stick, or with a file read back through a FUSE driver. When it does, the judge treats the unfinished measure as a file cut short and reports a sound export as failed. Running out of time says nothing about the file. A judge that could not finish in time should keep the file, and fail it only on what it actually saw.

Tests also need a dependable way to act like a slow drive. Today the only lever is shortening the time limit, which is fragile.

Today `MediaProbe::MeasureStreams` has a second overload that takes a `steady_clock` deadline and wraps it in a `StillWanted` lambda. The judge in the output check calls that overload with `now() + JudgeTimeLimit()`. Tests can shrink the limit through an atomic that `SetJudgeTimeLimitForTesting` sets. When the deadline passes, the measure is given up and every field of `StreamEnds` comes back below 0. That is the same answer an unreadable file gives.

That is the root of the problem. From the returned value alone, the judge cannot tell a timeout from a broken file, so a slow drive turns into a failed export. I want the caller to own the deadline. The judge passes its own `StillWanted` lambda and records in a sticky `ranOut` flag whether time ran out. If it did, the judge logs that the file could not be read back in time and keeps it. The checks that already ran, `OutputLooksValid` on size and head, stay the only evidence.

With that done, the deadline overload in this file has no reason to exist. I drop it along with the `<chrono>` include. The header comment that promised "every field below 0 past the deadline" goes as well. Any other callers of that overload still need a check before it disappears.

For tests, shrinking the limit to a few milliseconds makes a race of every run. I'd rather slow the reads down in a controlled way. So I add a read hook that runs before every packet a measure reads, on the reading thread. To make sure no read escapes it, I put `av_read_frame` behind one small `ReadPacket` helper. Both read loops use it: the one in `ReadPackets` and the one in `StretchStarts`. I should still look for any other `av_read_frame` call that a measure reaches.

On the judge side, a replaceable clock lets a test move time forward from inside that read hook. Each "slow read" then costs a known amount of judge time, with no real sleeping. The open hook already works as a mutex plus a slot. Rather than copy that pair twice more, I put the pattern in a small shared `TestHook` template with `Set` and `Get`, and use it for the open hook, the read hook and the judge clock.

`Get` should hand back a copy, so a hook swapped out while a read is in progress does not break the call. I still need to confirm the template does this. The `<mutex>` include is then no longer needed here.

A couple of edge cases need care. `Wanted` runs before each read, so the flag becomes true on the first check past the deadline and stays true. The judge then never mistakes a partial measure for a finished one. Empty hooks have to mean the normal path: no callback, and the steady clock.

The tests should cover these cases:
- A read hook that advances the judge clock past the time limit. The file is kept and the "could not be read back in time" line is printed.
- Reads that stay within the limit. The judge still compares lengths and still fails a truly short file.
- Hooks reset to empty after each test, so that no test depends on another.